When auto-run is switched on, the server should start as soon as the main window is created. Today it stays stopped whenever FIsClose happens to be set, so users with both settings enabled have to start it by hand. Separately, the "基础设置" link on the main panel opens the set-up dialog through its own hand-written handler, while the tray menu's dialog entries share a different one. Both should open dialogs the same way, with the same guarding and the same handling of a dialog that is not wired in.

Right now FormCreate gathers the base info, asks m_launcher for the server info, and prepares the server files from m_deps.paths. It then calls ServerStartExecute only when FAutoRun is true and FIsClose is false, and after that calls ShowServerStatus. I can't tell exactly what FIsClose means from its name. Probably it is a close-behaviour setting loaded with the others, such as whether closing exits or hides. Either way, it has nothing to do with whether the server should start on launch. Auto-run is the user's explicit request to start, so the condition should test FAutoRun alone. ShowServerStatus stays after the block and still reports whatever state results.

The second issue is duplication. connectTray builds a local lambda called openDialog. It takes a pointer-to-member into MainWindowDeps and returns a handler that wraps the call in runGuarded. The handler also skips the call if that std::function is empty. buildControls cannot reach that lambda, so the Label4 link repeats the same logic by hand for openSetUp. The two copies behave the same today, but they will drift. I want a single factory both places can use.

A second local lambda in buildControls would only move the duplication. A free helper would need access to m_deps and runGuarded, which are members. So I'll turn it into a private member function, dialogOpener, that takes the same pointer-to-member and returns std::function<void()>. I also need to declare it in the class's private section next to buildControls and connectTray. The five tray connections for set-up, DB setting, data back-up, data recovery and about switch over to it, and so does the Label4 link. The other handlers (openPage links, exit, leftButtonUp) do different work and keep their own lambdas.

A few details need care. The returned closure captures this and the member pointer by value, and it looks up m_deps.*opener at call time, not at connect time. So a dependency assigned later is still honoured, and an empty one stays a no-op instead of throwing bad_function_call. Each connect passes this as the context object, so Qt drops the connection when the window goes away. That keeps the this capture from outliving the window. The call stays inside runGuarded, so any exception from a dialog is handled the same way for every entry point.

Tests should check that creating the window with auto-run on calls ServerStartExecute whatever FIsClose holds, and that it is not called with auto-run off. Activating Label4 and emitting setUpRequested should both call openSetUp exactly once with the window. Each tray signal should reach its own dependency. An unset dependency should do nothing, and a throwing one should be caught by the guard rather than escape the slot.